When the sheet layout cannot add a rendered invoice image to the canvas, the merge step has to mark that invoice's row as failed with "生成的图片无法放到纸上". Today the layout only reports back file paths, so the caller must work out which rows those paths belong to by rebuilding every row's image path and comparing strings. That is fragile, because it depends on paths being unique and on recomputing each row's tall/short class the same way. It also scales poorly. Failures should be reported so the caller knows exactly which invoice row each one came from.

Right now `UseImage` pushes `image.path` into a `std::vector<std::string>` whenever `canvas.AddImageFromFile` returns 0. That vector is threaded through `PlaceInSlots`, `PlaceTwice` and `PlaceList`, and `LayoutSheets` returns it. The merge code then loops over every returned path and, for each one, over every entry in `renders.results`. For each entry it calls `settings.ImagePath(result.row, IsTallRow(rows, result.row))` again and compares strings. Only the path links a failure back to its invoice. So the match depends on two rows never producing the same image path, and on `IsTallRow` giving the same answer it gave when the image lists were built. The row the image came from is already known when the `SheetImage` is pushed, and it gets thrown away.

I want the failure report to carry that identity. `SheetImage` gets a `row` field, defaulting to -1, which the caller fills when it builds the tall and short lists. Then `UseImage` can record the whole `SheetImage` instead of only its path. I considered having the layout return row numbers directly. But the layout code has no notion of invoice rows, and returning the images it could not add fits the header comment's wording about images. It also keeps the path around for anything that still wants it. The caller can then set `renders.results[image.row]` directly. That assumes `results` is indexed by row, and I still need to check that against how `renders` is built.

Every signature that currently takes `std::vector<std::string>& failed` changes to `std::vector<SheetImage>&`. That covers `UseImage`, `PlaceInSlots`, `PlaceTwice`, `PlaceList` and the `LayoutSheets` declaration and definition, and the header comment has to describe the new return value. Placement itself is unchanged: when `UseImage` returns false, nothing is drawn in that slot, so the page breaks and marks stay as they were. The library-backed test helper only counts failures, so it just needs the new type. In `PlaceTwice` one image fills both halves, but it is added once, so a failure is still recorded once.

A test should check two things. First, a failed add comes back as the same `SheetImage` that went in, with its `row` intact, and the failure count stays the same as before. Second, in the merge step, the right row and only that row becomes `kFailed`, even when two rows share an image path. An image built without a row keeps -1, and the caller must never index with that, so every image the caller builds has to carry its row.